When the player is closed and started again with nothing to open, the last session is lost. The list entry that was playing is gone, and so is the position within it. Volume, mute and the window layout also need to come back reliably. What I want is this: a restart without items comes back on the same entry at the same position, paused and silent. Volume and mute are kept. Windows return to their saved places and visibility, including edits the user makes by hand to the settings file. A setting to switch resuming off must make the player start stopped.

The process-level tests already have the pieces I need. StartPlayer launches the real binary. WaitUntilAnswering and WaitForStatus poll it over the remote channel, Remote sends commands, Status returns the key/value report, and WriteWav creates short tracks in music_. On the application side, FormClose writes the close settings into a TMoConfig on the user config file, and startup runs a named sequence of steps. I add a step that restores the session from startupConfig_ and a matching save in FormClose. It gets a menu entry under the settings submenu, which means that submenu needs an object name so it can be found. The actions layer also needs a way to set mute directly, to look up an entry, and to open an entry paused at a given position.

Opening the track paused is deliberate. Starting with sound after a restart would surprise people, and a paused track still shows the user where they were. The position cannot be applied straight away, because a seek issued before the track has opened would probably be lost. So ResumePaused listens to the controller's Notified signal and waits for the opening code with lParam 2, then seeks. It disconnects on the first open result, success or ncOpenFailed, so later opens are never affected. A seek of zero is skipped, and an index outside the list does nothing, which matters when the saved list has shrunk.

For window visibility I only know how to toggle the playlist through vb_listClick. So the restore compares the current visibility with the saved one and clicks only when they differ. Window placement for Main, Playlist, Lyrics and DesktopLyrics is gathered through a callback, because some of those windows exist only later.

The test needs to pin down the whole round trip in one process sequence. It writes two tracks, starts with the folder and waits for playing. Then it moves to "b", which makes the saved index 1, seeks to 4.25, sets volume 30 and mutes. Closing uses terminate, which stands in for a desktop session ending. I still need to confirm that this path really reaches FormClose. The saved file must contain the Sound element with VOLUME 30 and MUTE 1, plus INDEX="1". The existing PLAY PATTERN element must still be there, so the new saving leaves other parts of the file alone.

Next I edit the file as a user would. With QRegularExpression, hence the new include, I rewrite the Main placement to X 40, Y 50 and flip the Playlist VISIBLE attribute to 0. After a restart with no items, the player must report paused, title "b" and position "4.250". Closing again must keep the volume and mute, keep the edited Main coordinates and keep the playlist hidden. That proves restored values are read from the file and written back, not replaced by defaults.

Last, I set the Resume ON attribute to 0, restart, and expect "stopped". A state that never changes cannot be waited for by polling, so I give the player a short pause first. That way a late resume would have time to show up before I check.